Several of the file-call tests for the AMD GPU statistics source repeat the same setup by hand. They add one discrete card, twenty ordinary processes and two DRM clients, then build a source and push the clock past the first-walk delay so that the first query walks /proc. The copies are long and easy to let drift apart, and they hide what each test is actually checking. I want that shared setup written once in the test fixture, so each test states only what makes it different. The tests must still check exactly what they check today.

In the `AmdgpuFileCalls` fixture, several tests build the same world inline. `LaterQueriesOpenNothingAndRereadTheKeptFiles` and `WalksProcRelativeToEachProcessFdFolder` both add a discrete card at index 0 with bus id "0000:03:00.0". They add processes 100 to 119 and DRM clients 200 and 201 on fd 5. They then construct `platform_linux::AmdgpuStatisticsSource` from `tree.root().string()` and `clock.clock()` and advance the clock by `firstWalkDelay`. `ProcessWhoseDescriptorsCannotBeListedIsSkipped` builds its own tree, because it needs references to the two clients and an `openatFailures` entry. After that it repeats the same construct-then-advance step. The duplication is the whole problem. Behaviour is fine, but the tests read as boilerplate.

I'll add two protected helpers to the fixture. One builds the card-among-processes tree. The other creates a source and then advances the clock by `firstWalkDelay`, so that its first query walks /proc. Keeping them separate matters. The descriptor test wants the walking source without the standard tree, and it has to install its `openatFailures` entry before the source exists. Inside the helper the order stays construct first, then advance. Advancing first would change which tick the source sees as its start and could move the first walk.

The second helper can't simply return the source by value. The object is named, and the clock moves after construction, so there is no prvalue to elide. A by-value return would need the source to be movable. A source that keeps files open is probably not meant to be copied or moved, and I'd rather not add a move constructor to production code just for tests. So the helper returns a `std::unique_ptr`, and the file needs `<memory>`. Passing a lambda or a setup callback is the other shape the code invites. It would be clumsier than a plain pointer and wouldn't make the tests read any better.

In the long test that calls `source.` many times, I'll bind a reference to the pointed-to object so the rest of the body stays as it is. The descriptor test is short, so it can use `source->` directly. In `WalksProcRelativeToEachProcessFdFolder`, the source is only needed for one query. There I'll call `statistics(0)` on the temporary, which destroys the source at the end of that statement, before the expectations about opened fd folders run. I need to check that those expectations only look at opens, and that nothing the destructor does, such as closes, gets counted against them. `ClosesEverythingItOpenedWhenReleased` is a separate test, which suggests release is checked on its own. In the other two tests the pointer lives until the end of the test, as the stack object did.

Nothing outside this test file has to change. The helpers only use fixture members that already exist: `tree`, `clock` and the source's public `firstWalkDelay`. `calls` still records everything, because the helpers run inside the same fixture instance. I'll leave `FirstWalkWaitsUntilTheFirstTick` and similar tests alone where they build the source differently on purpose, since folding them in would hide their point.

The check is that every touched test keeps its exact expectations and still passes. That covers the `discreteFigures()` match and the absence of "pp_dpm_" fallback opens. It also covers the ordered list of fd-folder opens for pids 100 to 119, 200 and 201, and the decoder count of 2 when pid 200's fd folder fails with EACCES. If any of these shift, the helper has changed the setup order or the source's lifetime, and that is the thing to look at.